Under Wine, the folder browser ignores BIF_VALIDATE and the edit box. Pressing OK returns the tree selection without the suffix the user typed or that we showed. The edit box text should be validated and used the same way on every system, so the chosen path matches what the user sees.

Today FolderBrowser relies on the dialog itself to validate a typed path. The dialog's BIF_VALIDATE handling routes bad text to OnValidationFailed, which decides whether to keep the dialog open and whether to accept the path. Wine's dialog never does this. It returns whatever item is selected, so the suffix in the edit box is lost. To make this consistent, I want to see OK before the dialog does. Subclassing the dialog with SetWindowSubclass lets me catch WM_COMMAND IDOK/BN_CLICKED. There I read the edit box text and pass it to OnValidationFailed, reusing the existing typed-path logic instead of writing a second copy. If that returns true, I swallow the message so the dialog stays open. Otherwise the default processing closes the dialog. The accepted text is the result whatever item the dialog returns.

Some edge cases need care. I only subclass when editBox_ exists, which means there is a suffix. I remove the subclass on WM_NCDESTROY. I also move the kInitialized flag to the end of OnInitialized, so the selection made there does not replace the path with the deepest existing folder plus suffix. The implementation file needs commctrl.h. A test should drive the dialog under Wine, type or keep a path with missing folders, press OK, and check that the returned path includes the suffix.